The message benchmarks (post/peek through the win32 queue against a mutex-guarded std::deque, and waking a thread in MsgWaitForMultipleObjects by a posted message or by an event) are still registered the plain Google Benchmark way. The rest of the benchmark suite is moving to one shared project registration. These benchmarks should follow it too, so that every benchmark in the suite is registered and treated the same way. Their names and timing options must stay as they are.

Right now this file registers four benchmarks with the library's BENCHMARK macro, each followed by a chained Name. Two of them also chain UseRealTime. These are BM_PostPeekOneMessage and BM_MutexDequePushPop under "Message/PostPeek/…", and BM_MsgWaitWokenByMessage and BM_MsgWaitWokenByEvent under "Message/MsgWait…/win32". The thread, section/condition and kernel benchmark files are switching to DAVRO_BENCHMARK. If this file stays on the bare macro, these four would probably miss whatever the shared registration adds, and results from one run would not be registered the same way. I could add per-site setup calls or rely on command-line flags, but swapping the macro keeps each site a one-word change and puts the shared behaviour in one place.

The swap only works if DAVRO_BENCHMARK yields something that still takes the ->Name(...)->UseRealTime() chain, as BENCHMARK does. I also need to check that the macro is visible here. I am not touching this file's includes, so it probably comes in through an existing header, but that still needs a look. The names and the UseRealTime choice for the two wake-up benchmarks stay exactly as they are, so earlier results stay comparable. A check should list the registered benchmarks and confirm that all four names are still there and unchanged. It should also confirm that the two wake-up benchmarks still report real time.